The same example shared stash (single-player and multiplayer parts, gold and items) is spelled out separately in the itemtool tests, the presenter tests and the test-save writer. The copies have already drifted apart. They should share one definition so the stash every tool and test reads stays identical.

Today three places each build two StashContents by hand. The single-player part has 1200 gold, a Long Sword (seed 201) and a Potion of Healing (seed 202). The multiplayer part has 50 gold and a Club (seed 301). Each place then wraps them in an archive. They have drifted: the test-save writer gives the potion index 77 where the two tests use 24. The itemtool test encodes the multiplayer part by calling save::Encode directly, while the others use Encoded with the same extra argument. Those two are probably equivalent, but that needs checking.

I'll put one function in the shared testing helpers, next to MakeStash. It returns the list of inner files, so each caller only wraps it in WriteArchive and can still choose where to write it. I'll document its contents in the header, because the tests assert on those values. The generated stash.sv will now carry index 24 for the potion, so anything checking that file needs a look. The existing assertions on gold and per-page groups should keep passing unchanged.